The SQLite file wrapper sits in the keeping layer under the keeping namespace, yet the main window, tests and other data-level code open diary databases with it. It belongs with the other diary data code so that callers outside keeping can use it without reaching into keeping.

Right now the main window's Find form reads a record's stored date through keeping::SqliteFile. It opens the diary at m_databasePath read-only with a 2000 timeout and the final true flag, then runs a scalar SELECT DATE by ID. That is the only reason this file includes keeping/sqlitefile.h. The wrapper is general diary storage, not backup or restore logic, so I am moving it to data/sqlitefile.h and into the diary namespace. It will sit beside the data/ headers already included here. I am not adding a forwarding header in keeping, because that would keep the old dependency alive.

Every user has to follow. That covers the backups code, which dropped the namespace and called SqliteFile, Statement and sqliteMessage unqualified, and now needs them qualified with diary. It also covers the restore prompt, the exchange tests and the stress harness, and the build files probably need a look too. Behaviour must not change. The existing tests for writeNewDiary, backups and Find should pass untouched apart from the namespace.